The control tool's tests can only start a program directly, with its output captured. That leaves untested how the tool behaves when its standard output is closed or is a full pipe, and whether it dies by a signal. Tests need a way to run it that way and see the result.

Today PreloadedRun offers run(), which starts the program with the preloaded environment and waits for it, and start(), which hands the process to the test. Neither lets a test redirect the program's standard output to a closed descriptor or to a pipe's writing end, or watch it get killed by SIGPIPE. A bash command line can do all of that. "$0" "$@" stands for the program and its arguments, and the test supplies redirections such as ">&-". Bash then reports a program killed by signal N as 128 + N, which a test can compare directly.

The waiting and collecting code in run() is needed by both paths, so I am moving it into a private finish(). The catch is the preload. Bash itself must not load the simulator or the sanitizer runtime. So runInShell drops LD_PRELOAD from the environment and makes "$0" be env(1), which sets the preload for the program only. Tests should check the exit status and output for a closed and a full standard output.